Settings and layout have three problems. Closing the player while it is maximised, minimised or full screen loses the window position: maximised saves the maximised rectangle, and the other two save nothing. The playlist window's own keys and the Send-To dialog folders still pass through the main window's settings code rather than being read and written by their owners. With large icons, the seek bar grows taller, but its thumb and panel do not, so it looks cramped. Settings should restore the real normal position, and the large-icon seek bar should scale as a whole.

Today `SaveSettings` writes the `Bounds` section only when the window is neither minimised nor full screen. `TMyFormBounds::BoundsRect` simply returns `form_->geometry()`. This causes two faults. A maximised window stores its maximised rectangle, so the next start opens at screen size as a normal window. A minimised or full-screen window writes no bounds at all, so any move made earlier in the session is lost. I want `BoundsRect` to report the rectangle the window returns to. When the state includes `Qt::WindowMinimized`, `Qt::WindowMaximized` or `Qt::WindowFullScreen`, it should use `normalGeometry()`. With that in place, the state guard in `SaveSettings` can go and the bounds can always be written.

`normalGeometry()` is not always valid. A window that was never in a normal state, or a platform that does not track it, may return an empty rectangle. So I keep `geometry()` as the fallback and take the normal rectangle only when `isValid()` is true. A window started maximised and closed at once may therefore still save the maximised size. That is no worse than today. I put the fix in `BoundsRect` rather than in `SaveSettings`, so that every caller of the bounds interface gets the same answer.

The playlist window's keys, `List_FolderName` in `[List]` and the `FindHistory` section, are carried by the main window in `list_folder_name_` and `find_history_` only until that window can handle them itself. The playlist window is now attached in the constructor, so it can own them. I route them through two new hooks, `list_settings_load` and `list_settings_save`, and drop the two members from the class. The load hook takes a flag saying whether to read the playlist window's bounds. I pass `!shift`, which probably mirrors the existing shift-at-start rule that skips the main window's bounds. I should check that `shift` is in scope at that point in `LoadSettings`. The Send-To menus need their dialog folders, so I add generic `load_settings` and `save_settings` hooks as well. The save hook runs last, just before `UpdateFile`, so nothing written earlier overrides it. The local `lines` in `LoadSettings` must move down to the history block, because its first use goes away. `Main_FolderName` stays with the main window.

The saved format must stay the same. The playlist side has to write `List_FolderName` and `FindHistory` under the same section and key names, and keep the trailing-empty-line trimming. Otherwise existing INI files lose their find history. That code lives in the playlist window and still needs a look.

For the seek bar, `ApplyIconSize` currently only sets `TrackBar_Seek`'s fixed height to `seek_height_` or double that. The thumb keeps the style's size, and `Panel_Seek` does not follow. I give the track bar a `SetLargeThumb(bool)` that doubles the thumb's extent across the bar. I size `Panel_Seek` from `seek_height_` plus its layout's top and bottom content margins, doubled for large icons; this needs `<QLayout>`. I set `Panel_Bottom`'s height as a minimum only: one tool bar's size hint plus the seek bar. A fixed height would clip the file-command progress bar, which can add a line below.

Tests should cover three things. First, maximise a window with known normal geometry, save, and check that `Bounds` holds the normal rectangle; do the same for minimised and full screen, where bounds are now written at all. Second, a find history and `List_FolderName` should survive a save/load round trip through the playlist window. Third, toggling `LargeIcon` should double the seek bar and panel heights, keep `Panel_Bottom` at least toolbar plus bar, and restore everything when it is switched off.